The main window test pins down every command in each menu, but it does not know about the approximate search commands. In the Edit menu, "Approximate search..." is missing. In the View menu, the approximate dot plot and the approximate report are missing, and they should sit behind their own separator. The test should describe the menus users actually see, so that any drift in them is caught.

Right now StartsEmptyWithTheCommandsInTheirMenus expects the Edit menu to end at "Op&tions..." and the View menu to end at "&Actual size". ApproximateController::addCommands appends "Appro&ximate search..." to the Edit menu. It also appends "Approximate &dot plot" and "View appro&ximate report" to the View menu, and I am putting a separator in front of them there so they read as their own group after the zoom commands. The window's menus now really contain these entries, so the test's expected lists have to match them.

All three commands are added disabled. With no genome loaded they should therefore appear with the "(grayed)" suffix, the same way the test shows the Find motif and Diagram entries. I add them in their true order at the end of each list, and I put a "-" before the two View entries so the new separator is pinned down too. The File and Help lists stay as they are.